The CUPS raster filter ignores most of the colour choices a job carries. It does not honour the paper type (media-type, or the PPD's MediaType), print-rendering-intent, print-content-optimize, or a printer ICC profile named by cupsICCProfile. As a result, ink limits cannot follow the paper, a calibrated printer profile is never used, and grey pages do not appear to be decoded as sGray. The filter should honour these choices and refuse unknown values with a clear message. It should also stop a job before its first page when the profile it was given cannot be used.

Today ParseFilterOptions reads the quality settings and the colour mode (print-color-mode, ColorModel) and nothing else about colour. RunRasterFilter builds a PipelineOptions for contone pages that sets only the mode and the thread count. The separation has no idea what paper it is printing on, which intent or content kind was asked for, or whether a printer profile exists, so every page goes through the same reference path. The grey test expects a mid-grey to lay down about half coverage, which suggests grey input is treated linearly rather than as sGray. I want the pipeline to receive an input colour derived from the raster's colour space.

I'll extend FilterOptions with an optional media, an intent defaulting to perceptual, a content kind defaulting to auto, and a profile path. Parsing media-type first and then MediaType lets the PPD's choice win when both are present. The IPP names stationery, photographic-matte and photographic-glossy map through the same lookup. For print-rendering-intent, "auto" leaves perceptual in place. Intents the pipeline doesn't offer, such as saturation, are rejected with a message that lists perceptual and relative-colorimetric. print-content-optimize accepts auto, photo, graphics, text and text-and-graphics. Every error is an InputError that repeats the offending name=value, which matches how the colour-mode errors already read.

The paper can also come from the page header. I'll add HeaderMedia to map cupsMediaType: 0 gives nothing, 1 to 3 give plain, matte and glossy, and anything else throws. The choice order per page is the options first, then the header, then automatic, so colour.media is set inside the page loop. The profile is different: it is read and checked with CheckPrinterProfile once, before the CupsRasterReader opens. A bad profile therefore ends the job before any page is written, and the error is prefixed with "the printer profile (cupsICCProfile)" so the cause is obvious.

A filter normally learns its profile from the PPD rather than from an option. So I'll add PpdProfile, which opens the PPD, marks the defaults and then the job's options, and walks the cupsICCProfile attributes. Each spec is split on dots into ColorModel, MediaType and Resolution. An empty part or "-" matches anything, and the first attribute that matches wins. A relative name is resolved under CUPS_DATADIR's profiles folder, falling back to /usr/share/cups. If the PPD can't be opened, the result is empty. The PPD calls are deprecated in libcups, so I'll silence that warning around this one function rather than project-wide. The filter's entry point still needs to call PpdProfile and put its result into options.profile when the option itself is missing. That wiring needs a look.

The debug line for each contone page should say which paper choice and profile were actually used, or "the reference printer" when none is loaded. Otherwise it's hard to tell from a CUPS log why two jobs look different. The command-line print tool should move to the same colour settings, replacing its bare gcr knob with media, intent, content, profile and monochrome, and loading the profile the same way.

Tests should use a table to cover parsing: each option alone, MediaType overriding media-type, auto intent, text-and-graphics mapping to text, and rejection of Cardboard, saturation and poster with the bad value named in the message. The cupsICCProfile option should pass straight through. The grey-page test should now expect black coverage of one minus the sRGB-decoded value of 128, held to a tighter tolerance than before.